When a batch row fails because of one of its settings, the per-row result names the failure but not the column at fault, so the report cannot point the user to it. The result should carry that column whenever a failure concerns one. Also, callers can currently ignore the header check's verdict, and they should not.

Today RowOutcome records whether the work broke (kNo, kOutOfMemory, kException) and, for exceptions, a `detail` string with the exception's text. When a row fails over a particular setting, nothing in the outcome says which column that was. The report has to guess from the message or say nothing. I am adding a `column` string, empty by default, that is filled only when the failure is about a specific column. An empty value then means "not about a column". That is simpler than overloading `detail`, which already holds exception text for kException.

While I am here, I am marking CheckColumns [[nodiscard]]. Its bool is the only signal that `bad_column` was set, so dropping it silently is a bug. Every current call site probably already uses the result, but that still needs a look. The code that builds outcomes has to set `column` where a setting is to blame, and the report has to print it. A test should give a row a bad value in a known column and check that the outcome names that column. It should also check that `column` stays empty for out-of-memory failures and other failures with no column.